Right now there is no way to cut a sub-rectangle out of a snapshot slot into another slot. That is why users can't grab a small piece of a capture to use as an image for later searching. Users want CropSnapShot(NoSrc, left, top, right, bottom, NoDest) on the library. It should accept the rectangle in window coordinates and also allow cropping in place.

Snapshot slots today can be duplicated whole with DuplicateSnapShot, but nothing extracts part of one. The new image search compares a pattern slot against a capture slot. So users need a way to make pattern slots from captures. I want a function declared next to DuplicateSnapShot that returns 1 or 0 with a traced error and leaves dest unchanged on failure. The rectangle is inclusive and in src's window coordinates. It must satisfy left ≤ right, top ≤ bottom and lie inside src's m_Left..m_Bottom bounds. dest must also be in the range 0 to MAX_SNAPSHOTS−1.

When dest is src, I move rows down with memmove in row order. That works because each row only moves to a lower or the same address. Then I shrink the block, and a failed shrink is harmless. Otherwise I resize dest first, so a memory failure leaves it intact, and then copy rows. Copying the window and flag only matters in the second case. The screen position shifts by the crop offset, saturated at INT32_MAX. Tests should cover the exact bounds, in-place cropping, a failed dest, and the shifted screen position.